The last phase of the Fin run still makes decisions of its own. It pumps events, then takes a fresh reading of the settings, and only then drops background or cell pictures whose names were lost and refuses a page that would overwrite one of them. By that point thumbnails and copies may already have been made. The page can also reflect settings that changed after the checks ran. Every decision should be taken before the first byte is written. The page should then be built from that settled plan and from what was actually made of the pictures, and written whole or not at all.

Today FinRun::writePage sets a status and calls pumpAndCheck. It then copies m_settings into a local WizardSettings and checks that a table layout has at least one column. After that it calls takeDesignedPictures, which clears lost background or cell picture names with a note and registers the rest in m_pictures. It then fails if either picture is the same file as the page, and copies both when m_copy is set. Only then does it branch to writeModernPage or build PageWriteOptions from m_options, m_namer.names() and m_thumbnails, and hand a writer lambda to putPage. Everything runs through members of FinRun, and putPage is a member too.

The trouble is that the checks and the page do not share one view of the run. Because events pump just before the settings are read, the page can describe settings the checks never saw. A page-versus-picture clash that the user could have been told about up front is only found after renditions and copies exist on disk. The run is being reorganised so that the checks phase ends in a plan where every name is decided. That phase will take over the lost-name handling, the page-identity check and the column check. The copy phase will get a list of designed copies alongside the entry copies. This file then has one job: turn the plan and the rendition results into bytes.

I could keep writePage as a FinRun member and have it read from a plan member. But the other phases are becoming free functions over a plan and a FinContext, with CopyPictures reporting through context.report and checking context.stopped. Matching that keeps the phases independent of a run object and easy to drive without a GUI event loop. So I'll write WritePage(plan, made, context). It reports the writing-page phase, returns false if stopped, and then builds either the modern or the classic page. putPage moves into an anonymous namespace and takes the plan and context. It still writes into a QBuffer first and only then calls context.writer.writeFile with plan.pageName, so a half-written page never lands. The two failure messages keep their wording and use QuotedPath(plan.pagePath).

The classic thumbnails were a member filled during the rendition phase. Now I derive them from the results. plan.renditionOf maps each entry index to a rendition index, probably so that entries sharing one picture share one rendition. For each entry whose result hasThumbnail, I insert the thumbnail file's name and ShownSize(result.pictureSize, plan.thumbnailBox). Entries without a thumbnail are simply left out, as before. The modern branch gets its contents from ModernPageContentsOf with the folder path and its backgrounds from ModernPageBackgrounds(plan). Both probably need a look to be sure they no longer expect FinRun state.

The removed responsibilities have to land elsewhere. The checks need the lost-name note, the identity check against the page, and the column check. The copy phase needs the designed copies, deduplicated by name against entry copies so a background that is also an entry is copied once. writeModernPage and m_thumbnails on FinRun should go, and callers should pass the rendition results through to WritePage.

Tests should pin down several things. A page name that resolves to the background picture fails before any file is made. A stop requested just before this phase leaves no page behind. The classic page gets the right thumbnail and shown size for each entry when two entries share a rendition, and none for entries without a thumbnail. A background picture that is also an entry is copied once. A write failure reports the page path in the existing message.